When a population size is too large to hold in memory, the run today can start anyway, print its settings and evaluate for a long time before failing half-way or being killed. An oversized population should instead be refused at once, before anything is printed, like any other invalid setting. The header documentation should describe this behaviour.

Right now ga_genesis_double only records the settings. Entities come into being one at a time during seeding and evolution, taken from the spare list or allocated fresh, so a population_size the machine cannot hold shows up only after many evaluations have run. The caller also never checks for null. My plan is to have genesis create all population_size entities up front, as spares for the seeding. Before allocating, it compares an estimated per-entity cost against a memory budget: physical memory, lowered by RLIMIT_AS or RLIMIT_DATA where those limits are set. If the size exceeds the budget, or if the allocation throws bad_alloc, genesis returns null.

I check the budget first instead of relying on bad_alloc alone, because with overcommit the allocation may succeed and the process then thrashes or gets killed later. In the header I need to say that genesis can return null, and that ga_evolution still lets std::bad_alloc escape to the caller when memory for children runs out. The run driver has to test for null and exit with status 1 before printing the configuration. A test should check that a huge size yields null and that a normal size still evolves correctly.